The clearPixels coverage in the tiled copy tests is thin. The one existing test uses a single 200×100 32-bit image, four fixed rectangles and a few spot checks of tile presence and pixel values. It never tries 8-bit or 1-bit images, random image sizes, rectangles with negative or oversized extents, or many clears applied in sequence. Nothing checks every pixel. I want clearPixels checked at all three bit depths against a straightforward per-pixel model. After each clear the whole image should match the model, and no tile should be left present but entirely zero.

The present test fills a 200×100 32-bit image with one colour and clears four hand-picked rectangles: a whole tile, a corner tile reaching the edges, a 10×10 patch, and an 80×80 rectangle starting at -5,-5. It then checks tileExists for a few tiles and two pixels. That pins the freeing behaviour for those exact shapes. It says nothing about the 8-bit and 1-bit variants, or about whether pixels outside the rectangle survive in general. A bug in partial-tile clearing or in clipping negative widths would pass unnoticed.

I plan to replace it with a randomised reference comparison templated on Bpp. For each seed I resize to a random size between 1 and 300 by 1 and 200, fill random tiles with test::fillRandomTiles, and call dropZeroTiles. That way the start state has no all-zero tiles, which I assert with test::noZeroTilesCreated and an all-false mask. Then I copy to a flat image with test::copyToFlat. Over 12 rounds I draw a rectangle whose x and y range from -80 up to the image extent and whose width and height range from -5 up to the extent plus 100. I clear it in the tiled image and apply the same clear to the flat image by clipping to [0,w) and [0,h). After every round I assert samePixels and that no tile became present-but-zero. Failures report the seed and round. Reusing the existing support helpers (FlatOf, copyToFlat, samePixels, noZeroTilesCreated) is better than hand-coding expectations, because the flat model is obviously right and works for every depth.

The edge cases come from the random ranges. Negative width or height must clear nothing, and the std::max/std::min clipping in the reference loop handles that. Rectangles entirely off the image, rectangles covering everything, and 1-pixel images all come up with enough seeds. The wide ranges also catch overflow-ish extents. Dropping all-zero tiles at the start matters. Without it, the "no zero tiles" check would be comparing against a state that already contained such tiles.

The test uses std::max and std::min on the clipping bounds and a std::vector<bool> mask, so I add the algorithm and vector includes. It runs seeds 1 through 6 for each depth, offset by 100 and 200 so each depth sees different images. What the test pins down is exact pixel equality with the model after every clear, plus that clearPixels frees every tile it zeroes.